Creating a slide show in the Slide Shows tab freezes the window while the photo and music tables are written to disk. With a large library this pause is noticeable. Saving should no longer block the interface, and the tables should still end up on disk complete and with the same content.

In TSlideShowsTab::CreateSlideShow, once the show's files are recorded, m->ClientDataSet1.saveToFile() and m->ClientDataSet2.saveToFile() run on the GUI thread. Each call writes the whole table atomically, so the window stalls for as long as both writes take. DataSet now offers a two-step save: prepareSave() takes the current content cheaply by sharing row values, write() can run on any thread, and finishSave() clears the changed mark only if the table has not changed in the meantime. The view and share tabs are switching their saves to saveTableOffThread from shell/TableSave.h, so I use the same helper here rather than driving SaveJob by hand.

Edge cases: LoadTileList1() right after the save reads the tables while the writes may still be running. That should be fine because the job holds its own snapshot. I still want to check that the helper keeps the DataSet alive and reports write failures as before. A test should pin down that after creating a show both files hold the new rows and the changed marks are cleared.